Restoring a price-database backup first makes a fresh backup of the live database, and that backup prunes old backups down to the limit. When the backup being restored is the oldest of eight, this pruning deletes it just before the restore needs it, so the restore cannot go ahead. The backup taken before a restore must never remove the backup about to be restored. If that backup fails, the user should see a message that the restore was stopped. Separately, backup names should be shown to users as a readable date and time.

Today pruneOldBackups takes the names from ListPriceBackups, newest first, and deletes every entry past kMaxPriceBackups, starting from the oldest. CreatePriceBackup calls it once the new backup has been written and synced. A restore that backs up the live data through the same path therefore adds one backup and then drops the oldest. When the user has picked that oldest backup, it is gone before the swap happens. Pruning knows nothing about the pending restore, and that is the whole cause.

The least invasive fix is to give pruneOldBackups a `keep` name that it never deletes. Counting by index stops working once it has to skip an entry, so I will count how many remain and keep walking from the oldest end until only kMaxPriceBackups are left. A name is counted as removed only when DeleteZDirectory succeeds. The current code has the same property: a failed delete is not reported. I will move the body of CreatePriceBackup into an internal createBackup that takes `keep`. CreatePriceBackup passes an empty string and keeps its behaviour. A new BackupBeforeRestore passes the name being restored and, on failure, sets the status text to a new kRestoreStoppedText, following the pattern of BackupBeforeRegistration. I considered skipping pruning altogether before a restore. That would leave nine backups and break the limit, so skipping just the one name is better. The restore caller probably needs to switch to this function, and that still needs a check.

For the date text, backupDateText leaves names that fail isBackupName unchanged. Otherwise it turns the underscore into a space and the dashes in the time into colons. A "_NNN" suffix becomes " (N+1)", so "_001" reads "(2)" and "_012" reads "(13)".

The test builds eight backups one second apart, writes new data, and runs BackupBeforeRestore on the oldest. It should find that the next-oldest was pruned instead, that the count stays at kMaxPriceBackups, that the oldest is still last, and that restoring it brings back the original rows. A plain backup afterwards should prune the oldest remaining one as before. Removing kabuka.db should make BackupBeforeRestore fail with kRestoreStoppedText. A table test pins the date text: a plain name, suffixes "_001" and "_012", and a foreign name that comes back unchanged.